When a contact's name is cut to the phone's name limit and the cut falls just before a blank, the stored name has a trailing space. A name read back from the phone comes without it. The phone's entry then no longer matches the desktop contact it came from, so that contact's email address is not sent to the phone. A name cut at a blank should still find its contact.

Right now cutTo returns the first n characters, or the whole string when n is 0 or less. The cut never looks at what ends up last. Take "Grzegorz Ruiz von Hohenberg-Schwarzenfeld": a cut can land right after "von ", and the result keeps that trailing space. A name read back from the phone comes without the trailing blanks, so the two strings differ. The phone entry and the contact then stop pairing, and the address goes nowhere.

I'll make the cut drop its trailing spaces. I only do this when something was actually cut, which I check by comparing against the length of the source. That way a name that fits is returned exactly as it is, spaces and all. The n <= 0 rule stays as it is. I strip only the plain space, because that is the blank a cut leaves here.

The SIM suffix cut probably calls cutTo and gets the same behaviour. That still needs a look. A test should run a K310 contact whose phone entry is the name cut before a blank. It should check that the email reaches the phone and that the desktop card keeps both the number and the address.